Converting Targa pixels in place corrupts colour. When the source and output buffers are the same, the red/blue swap reads a byte it has already overwritten, so the third channel comes out wrong. Buffers converted in place should give the same pixels as separate buffers, so that saving and loading files round-trips cleanly.

tga_unpremultiply_plain reads alpha first, then writes out[0] from source[2], out[1] from source[1] and out[2] from source[0]. When out aliases source, writing out[0] replaces source[0] before it is read. out[2] then gets the already-converted value of the other end channel run through by_alpha a second time, not the original value. The premultiply and opaque plain kernels have the same ordering hazard, so I am fixing them together. I could require callers to pass separate buffers. But in-place conversion saves a row copy, and the reader probably relies on it. Reading all four bytes into locals before any store costs nothing and makes aliasing harmless. The vector kernels probably load whole pixels before storing, but that still needs a look.

The test should round-trip an image through an actual file, both uncompressed and run-length. The uncompressed case is the one where rows are probably decoded in place. It should check that every channel survives.